When I reopen an existing field with the Field... command and change its width or position, its description is lost. Its old bits and named values are not cleanly replaced either. Editing a field should keep its description, free the bits it used to cover, and drop its old named values.

Today RowsWithField always builds the new field row with an empty usedFor, so any description is lost when a field is remade. It parses each row's mask through a local maskOf helper, which wraps ReadHexNumber in a try/catch over ConversionError. The same try/catch pattern is repeated in the frame code, in FieldRunOfText and in the menu handler. I will let RowsWithField take a description from its caller and use that in the field row. I will also drop maskOf in favour of the shared MaskOfText, which probably returns nullopt for text that is no number, as the old helper did. That removes the Errors.h include here.

The caller, MakeField, now receives the edited row. It keeps that row's usedFor, splits the old field back into single bits with RowsWithFieldSplit, and clears the name and description left on that row. It also widens the mask used to erase named values so the old field's run is included. The dialog handler has to pass the edited row along.

Tests should check several things. A remade field keeps its description. A field that is narrowed or moved leaves its old bits as plain rows. Old named values go. Rows whose mask is no number or zero still pass through untouched.